The purchase and supplier screen tests each repeat the same set-up and tear-down for acting as a store's owner. That set-up covers the service double, immediate delays, cleared snackbar messages, the owner id in settings, and providers holding a store with employee "emp-1" and currency "$". The copies can drift apart. The purchase tests should share one set-up and tear-down with the other screen tests that use this owner scenario.

Right now `init()` in the purchase screen tests does everything by hand. It starts the service double with `startService`, switches delays to Immediate, and clears the snackbar messages. It writes `kPurchaseStore` into `settings::kId` and builds a `StoreSchema` that it assigns to `storeProvider().store`. `cleanup()` reverses this by resetting the providers, deleting the service and putting delays back to Real. The supplier tests contain an almost identical copy. I am moving both into the shared screen fixture as `startAsOwner` and `stopAsOwner`, with the service pointer and providers passed by reference so each test class keeps its own members.

The helper returns the store because the purchase tests also set `storeName` to "Corner Shop", and they can add that on top. Order matters in `cleanup()`. `waitUntil(idle)` has to run before the teardown, and `ImageSaver::install(nullptr)` stays as a purchase-only step after `stopAsOwner`. The tests should behave exactly as before. The suite running green is the check that nothing changed.